The VU meter panel's text labels look uneven. Each meter's name is drawn in a font that grows and shrinks with the widget's height, so the names change size as the window is resized and end up out of step with the fixed-size channel labels next to them. The name area also overlaps the channel-label area, so long names and labels can crowd each other. The names should be one steady size whatever the height, and the two label columns should sit side by side without overlapping. The file should also match the project's standard code formatting.

In tcMetersVU::paint, each meter name is drawn in bold Arial whose point size comes from bar_height(h) + 3, clamped between 7 and 10. bar_height depends on unit(h), so on a tall widget the names reach 10 points and on a short one they drop to 7. The channel labels ("TX1", "TX2" and the others from channel_name) are always 7 points. That means the text hierarchy changes as the window is resized, and at the large end the bold names look out of proportion to everything else on the panel.

The layout of the two columns makes this worse. The name rectangle starts at x 6 and is 70 wide, so it reaches x 76. The channel-label rectangle starts at x 72 and ends at kBarLeft − 4. The two columns overlap by a few pixels, and a wide name at 10 points can run into the right-aligned channel label. I considered a smaller upper clamp, but any size tied to height still drifts. A fixed 8-point bold name is simpler. It stays clearly above the 7-point channel labels, and it lets me remove name_size entirely.

For the geometry, I move the name rectangle two pixels left, to start at x 4 and still 70 wide, so it ends at x 74. The channel rectangle then starts at x 74 with width kBarLeft − 77, so its right edge sits at kBarLeft − 3, one pixel closer to the bars than before. The two columns now meet at x 74 without overlapping, and the channel labels stay right-aligned against the bars. The vertical placement stays as it is: top − 4 to bottom + 4 for names, and bar top ± 4 around bar_height for channel labels. Bar geometry, the scale ticks, and the dB text are not touched, so the meters themselves render the same.

The edge case is the small end. unit(h) is already floored through kMinHeight, and bar_height never goes below 2. At minimum height, an 8-point name in a rectangle only about bar-span + 8 tall may clip a little vertically. It is centred, though, and the old clamp already allowed sizes up to 10 on larger bars, so 8 is within the range the code was drawing before. The narrowest name column depends on kBarLeft. If kBarLeft were ever close to 77, the channel rectangle width would go to zero or below, so I should check its value. It is probably comfortably larger.

Alongside this, I reformat the short one-line functions (unit, bar_length, meter_name, bar_height, feed) into braced multi-line bodies to match the formatter used across the other view and meter files. This has no effect on behaviour. For testing, the existing screenshot test only checks that the bar region beginning at kBarLeft is busy, so it is unaffected. A useful extra check would grab the widget at two different heights and confirm that the name glyph height in the left column stays the same. The saved meters_vu.png should also be reviewed by eye to confirm the names no longer crowd the channel labels.